Answers from the EET 2.0 service (interface 4) cannot be read today. The answer parser only knows the version 3 namespace, so a v4 answer is rejected with "odpověď neobsahuje element Odpoved". It also insists on a SOAP envelope, so a bare Odpoved document is refused outright. Both kinds of answer should now be read, and the caller should learn which protocol answered. A v4 confirmation carries a POK, not a FIK, so messages should name POK where that applies. The test flag and the rejection time should also be reported. Version 3 behaviour must stay as it is.

Today parseAnswer parses the XML and requires soapBody to find a body. It then looks for Odpoved in ns::kEet only, and falls back to reporting a SOAP Fault or a missing Odpoved. It verifies the envelope signature and reads uuid_zpravy, bkp and dat_prij from Hlavicka. It requires exactly one of Potvrzeni and Chyba, and for a confirmation takes the fik attribute and checks it with checkFik. evaluateAnswer then builds its rejection lines, and every one of them ends in "FIK nepřijat". Nothing here knows about the interface 4 namespace ns::kEet4. So a v4 answer fails at the lookup of Odpoved, even though its shape is the same apart from the namespace and the code attribute.

I want to try each namespace in turn rather than duplicate the whole parser for v4. I loop over ns::kEet and ns::kEet4, remember which one matched in a local eetNs, and use it for the Hlavicka, Potvrzeni and Chyba lookups. The answer records the protocol as 4 or 3. This keeps one path for both versions, and the differences stay in a few branches.

A bare answer has Odpoved as the document root and no envelope. I detect it by the root element's local name. In that case I skip soapBody and accept the root only if its namespace href equals one of the two candidates. If it matches neither, I say the namespace is unknown. I do not look for a SOAP Fault there, because there is no body to hold one. A bare document has no WS-Security header, so I do not call verifyEnvelope. Instead I set the signature to SignatureState::Missing with an explanation. evaluateAnswer already refuses a confirmation whose signature is not Valid, so an unsigned bare confirmation still ends up not accepted. I want that outcome. Reading it only lets the user see what the server said.

For a v4 confirmation I read the pok attribute and validate it with checkPok, the new interface 4 rule for a code with the FIK's shape. I also check dat_prij with checkDateTime and reject the answer if either check fails. The v3 branch keeps the fik and checkFik handling. For both versions I read dat_odmit into the answer and read the test attribute from whichever of Potvrzeni or Chyba is present. I treat "true" or "1" as set, which covers both xs:boolean spellings. In evaluateAnswer I copy protocol and test into the outcome. I build the rejection suffix from a code string, "POK" for protocol 4 and "FIK" otherwise, so version 3 messages read as before.

This needs new fields on Answer (protocol, test, rejectedAt) and on AnswerOutcome (protocol, test). The declaration of checkPok belongs beside the other interface 4 checks. The protocol default is probably 3, but I need to check that the struct gives it one, because nothing sets it on the early malformed returns. Callers that print the FIK should probably say POK for v4 answers, and that still needs a look.

Tests should pin down several cases. A signed v4 envelope with a valid pok must parse as a confirmation with protocol 4, and a malformed pok must be rejected with the POK message. A bare v4 Odpoved must parse with a Missing signature, and evaluating it must yield a line ending in "POK nepřijat". A bare Odpoved in a foreign namespace must give the unknown-namespace error. The test flag must be read from both "true" and "1", and dat_odmit must be carried through. An unchanged v3 answer must still produce protocol 3 and messages that mention FIK.